A transfer script can outlive a killed run of its folder. The next run then finds the folder's lock free and starts a second script on the same folder. Scripts should keep holding the folder's lock until they end, so that two scripts of one folder never run at once.

IniciarPrograma takes only the path. The started program has no claim on the caller's lock, so killing the caller frees the lock while the script goes on. The shared declaration is gaining an optional `const Cerrojo*` that defaults to null, and LanzarYEsperar passes the folder's lock through it. On POSIX the lock's descriptor is kept open in the child by duplicating it onto itself, which clears close-on-exec. Every Windows IniciarPrograma therefore has to take the same parameter or it will not link.

On Windows the pointer is left unnamed and not used for now. A comment records the probable way to do it later: a lock file opened without sharing and inherited by the program. Until then the promise in the header does not hold there. A test should therefore pin down the POSIX behaviour: a script that keeps running after its caller is killed still keeps the next caller waiting. Calls without a lock should behave as before on both platforms.